Each open plugin editor runs its own small polling timers: the move/scale detector, floating windows that follow the host, call-outs, drag-followers and hover tracking. All of these per-component timers add overhead and can drift from one another. The move detector should instead be checked on the editor's shared per-instance tick, so its work runs in step with the rest of the editor's periodic UI work.

Today PluginMoveDetector calls check() once in its constructor. It then starts a juce::Timer at pollIntervalMs and needs a destructor only to call stopTimer(). I want it to run check() on every tick of the editor's tick instead. I get that tick through editortick::of on the watched component and use everyTick cadence, with a callback that returns false. Other components are moving the same way. NonModalTopWindow, DraggableComponentsSlot and the popup slider now use Registration objects in place of timers, so the detector should follow that pattern instead of keeping its own polling rate. The registration probably unregisters itself when it is destroyed, which means the explicit destructor can go. I still need to check that the header drops the Timer base, the destructor and pollIntervalMs, and declares the registration member.

There is an edge case in the constructor. check() runs before the registration exists, and the lambda captures this, so the registration has to be destroyed before anything it touches. The member order in the header needs a look to confirm that. A test should pin down that a move or scale change is detected on a tick after construction, and that destroying the detector stops the callbacks.